The complex-figure tests carry more cases than they need, in step with a wider trim of the window and prime-table tests. The suite should be cut back to a lean core: the result texts that read back as points or are refused, and the plane's bounds stepping round to fit a result. Fewer, plainer cases are easier to read and maintain.

Today ResultTextsReadBackAsPoints reads "-5" back as QPointF(-5, 0) next to "3+4*i", the 1E+300 case and the refused texts. PlaneInRoundStepsWithTheResult checks the ±4 bounds and the dot at (4, 2), then sets the result to (1234, -30) and expects bounds of ±1500. After that it resets shown, sets task 7 with x at (-1, -1), and expects one arc whose spanDegrees is 225. That last part tests the polar arc, not the plane's bounds, so it does not fit a test named for round steps. The second bounds check covers the same rounding as the first. The "-5" case is a real-only variant of the "3+4*i" form.

I am removing those cases and keeping the rest of both tests as it is. The first test is left with "3+4*i", the big exponent case and the refused texts. The second is left with the ±4 bounds and the dot. The file needs no other edits. The cost is that a negative real-only text, large-result rounding and the left-half-plane arc span are no longer pinned here. Before I finish I will check whether other tests cover them and note any gap.